The `TLbButton` tests check kinds and clicks in two separate tests that each build the same form and button. I want one test to cover both: the kind settings (glyph, caption, modal result) and then a click that sets the form's modal result and pops the menu. Both checks should stay, without the duplicated setup.

Right now `KindsSetGlyphCaptionAndModalResult` creates a `FormWith`, adds a `TLbButton` at (10, 10), and steps it through several kinds. It ends with the `LoadLbBitmap` checks. `ClickSetsTheModalResultAndPopsTheMenu` then builds an identical form and button just to call `SetKind(bkYes)` and exercise `OnClick`. I'll drop the first test's closing brace after the bitmap checks, drop the second test's header and fixture, and keep its body running on the existing `b`. A short comment will mark where the click part begins. The renamed test, `KindsSetGlyphCaptionAndModalResultAClickPassesOn`, says it covers both.

The risk is carried-over state. The button has already been through several kinds, and the form may already have a modal result. So I need to confirm that `SetKind(bkYes)` fully resets caption, glyph and modal result. I also need to confirm nothing earlier in the test clicks the button or touches the form's modal result. Otherwise the click assertions could pass for the wrong reason. The test should still check that the click count goes up, that the form's modal result matches `bkYes`, and that the menu pops. Separately, the colour test drops its fixed check on `clBtnFace`; that stays a separate edit.